When the online firmware check fails, the message boxes for codes 24 and 25 should tell the user what went wrong. Code 24 is a failure to get the information from the server, and code 25 is a failure to connect to the Internet. Both should ask the user to check their internet connection, so people know why the check did not finish.

The test EveryNumberHasItsLayout lists message box numbers with their launch mode and the layout each must produce. Number 36 already shows a Failure box that says "Cannot get the information from the server.<br>Please check your internet connection." The online check adds its own failure codes, 24 and 25, and the table does not cover them yet. Going by this test's name, every number is meant to have its layout, so the two new codes need entries.

I am adding both as Failure boxes under LAUNCH_NORMAL. They go before 36 so the table stays in numeric order. Code 24 reuses the server wording from 36. Code 25 says "Cannot connect to the Internet." with the same advice to check the connection. The test should pin the exact HTML text, including the <br>, so each failure is named precisely. The builder code that maps codes to boxes probably needs the matching cases, and I still need to check that.